Nothing checks that the ray test in the configuration-factor code gives the same answers when observation points are spread over several threads. We want to evaluate points in parallel, so that guarantee has to be pinned down first. Nothing checks that the cosine-law intensity curve shipped in the installed curve directory loads and behaves as a cosine law either.

Separately, GCC emits a mismatched new/delete warning on the test that counts allocations. That replacement is correct, so the warning is noise and should not appear in the build.

The existing tests of calculeSurfaceDansAngleAdmissParDomaine cover single calls and the refusal of a hemisphere or an empty source. None of them says whether the computation can run concurrently. As I understand it, the ray test only reads the source surfaces, while the mutable state (the acceptance object with its cache, and the calculator's accumulated surface) lives in the TAngleAdmission and TFacteurConfig instances. So the parallel pattern I want to endorse gives each worker its own pair and shares only the Source. A single shared TAngleAdmission is what I want to rule out, because its cache would be written from both threads.

The test builds one circular surface and eight observers. Their second and fourth components form a unit vector. A single lambda computes, for each point, the visible surface divided by the number of rays tested, calling a.init(20000) before every point so that results do not depend on which points a worker handled earlier. It runs once serially with stride 1. Then it runs on two std::threads with interleaved strides, each writing disjoint indices of a shared output vector. I compare with EXPECT_EQ rather than a tolerance, because identical inputs should give bit-identical doubles. Any difference would mean hidden shared state. Whether the test target links the threads library still needs a look.

The curve test reads 00000001.CG under the installed root, found through the test support helper for temporary and installed folders. It asserts getIcosGamma and checks intensiteRelative(1,1,1) against 1/√3 to 1e-15. That probably also confirms the direction gets normalised.

The allocation-counting replacement of operator new and delete sits on malloc and free. GCC's -Wmismatched-new-delete heuristics cannot see through that, so I silence that warning for that file only, with a comment explaining why.